A time-integrated viscosity sweep reports each run's last period, but nothing says how far that period still is from the true periodic steady state. When the transient has not died out, users cannot tell this from the output. We want the sweep to compute the exact-in-time periodic state of both rheologies at every viscosity, in both continuous and discrete flavours. That lets a single run or a study warn about runs that have not settled. We also want a sweep that uses only the periodic state, selected as the steady method, which cannot be combined with --series.

Right now a batch holds, for each viscosity, its sweep index and the Maxwell and Kelvin–Voigt run records. compute_batch takes its knobs as loose arguments: a plain flag, the series viscosities, a workspace and a stop callback. The plain path checks stop between viscosities and can return a short batch. There is nowhere to carry a steady-state result beside a run, and no way to ask for one.

The cleanest fix is to give ViscosityResults an optional steady row with both flavours. SweepSettings gets a boolean asking for it. Adding a fifth loose parameter to compute_batch would keep growing an already long signature, and SweepSettings already carries plain, series and stop. So compute_batch takes the settings object whole, and compute_plain and compute read series, steady and stop from it. The batched path computes the steady states for the whole batch's etas in one call. The plain path computes one viscosity at a time, so it still stops between viscosities. When steady is off, the field stays nullopt, and for the plain path I set it to nullopt explicitly when building the record.

carried_phase currently takes a whole RunRecords. The steady-only sweep needs the same carry rule for a steady row's continuous tn, which is also an optional<double>. Narrowing the argument to that optional lets both callers share the rule. write_run then passes r.tn. Callers of compute_batch have to change too: the study's unit computer builds a SweepSettings, and the program's time sweep turns steady on so a transient warning can be reported. body.toml writing has to be reachable outside its anonymous namespace for the steady-only path. The steady method has to reject a series request, since a periodic state has no series.

Tests should check that results are identical across thread counts and between the plain and batched paths, now including the steady rows. Steady should be absent when not requested. A plain run interrupted partway should still return a short batch whose entries each carry their steady row. The phase carry should keep the previous value when tn is empty and take the run's own value otherwise, starting from 0.